When Movarin starts with a settings store it cannot use, every later step waits on it and then fails without saying why. When the encoding engine is missing, nothing can be analysed or encoded, and nothing tells the user. The program should state the problem at startup. An unusable store should stop the program. A missing engine should only warn, and the window should still open so settings, lists and help stay reachable.

Today main takes the single-instance lock, then sets the application name and goes on to the window. Nothing checks the settings store or the engine first. A store that cannot be opened or written, because the folder is refused, the file is damaged or another program holds it, only shows up later, when each write waits and fails quietly. I can use the two new helpers beside the registry code. ProblemeMagasinReglages returns the registry's last error when the store is not open or not writable. ProblemeMoteur returns the message naming the missing engine packages. Each returns an empty string when all is well.

I put both checks right after the lock, so a second instance still exits quietly. A store problem gets a critical box and return 1, because nothing useful works without it. An engine problem gets a warning only, and startup carries on. These boxes come before the application name is set, so their title is given explicitly as "Movarin". A test should pin down three things: an unwritable store makes startup exit with status 1 and shows its reason, a missing engine still opens the window, and a healthy setup shows no box.